The software-renderer rotation code has some formatting problems. A namespace closes and then immediately reopens under the same name, `platform::render`. A few statements are longer than the project's line limit, and one declaration packs two loop-bound variables into a single line. The same over-long lambda problem exists in another file's colour-mod helper. I'd like these tidied so the code passes the formatter cleanly and reads consistently. Behaviour must not change.

Right now `TurnLikeSoftwareRenderer` ends with `}  // namespace platform::render`, and the very next lines open `namespace platform::render {` again before `TurnPartLikeSoftwareRenderer`. That pair does nothing, so I can drop both lines and let the two functions share one namespace block. Inside `TurnPartLikeSoftwareRenderer`, the loop over `run.first` and `run.last - 1` declares `dx` and `dy` in one long statement. I'll split it into two separate `const int64_t` declarations. The expressions stay the same: `(run.sdx + x * int64_t{icos}) >> 16` and `(run.sdy + x * int64_t{isin}) >> 16`.

The initializer for `i` in the per-row copy loop runs past the column limit, so I'll wrap it after the `=`. In the other file, the `mod` lambda in `Mods::Applied` gets the same treatment and moves onto its own body lines. I'm choosing to wrap and split rather than add helpers or rename anything, because the goal is purely cosmetic. The generated code should be identical. The line `sdx/sdy` inside the inner loop also declares two variables at once, but it fits within the limit, so I'll leave it alone.

No new test is needed for this. The existing rotation tests comparing output against the software renderer should still pass unchanged, which confirms the edits are layout-only. Running the formatter afterwards should report no further diffs in these spots.